The browser backend carries test-only machinery in the code the live page ships: a "run this script when the dialog is shown" hook, a queue of posted actions, and a record of the open message box that only the automation reads. It also defines the process-wide backend itself. Separately, the rule for which controls take which dialog colour, and how dialog base units are measured, is written out again in each backend, and the copies can drift. The page's backend should hold only what the page needs. The automated tests should keep working unchanged, and colouring and measurement should behave the same in every backend.

Today `WebBackend::runModal` builds the dialog, runs `initDialog`, and then colours everything inline. It asks for the dialog brush with `CtlColor::Dialog` and sets it on index -1. It then loops over the controls, maps each kind to a `CtlColor` with a nested ternary, skips raised push buttons, and applies any brush that is not `kNoBrush`. After that it branches. If `whenShown` is set, it delivers a paint, runs the script, and cancels the dialog if it is still open. Otherwise it waits for the page to end the dialog. `messageBox` and `messageBoxAnswered` keep `openMessageBox_` up to date. `runPosted` drains a bounded queue, and the file ends by defining `TheWebBackend` and `CurrentBackend`.

The problem is that most of this serves the tests, not the page. The FLTK dialog repeats the same colour rule in `applyColours`, with its own `ctlColorKind` switch and the same flat-button exception. Two copies of one rule will drift. The measurement of base units also builds its alphabet string and rounds the width here, and that probably belongs with the shared layout code.

I plan to move the colour rule into the emulated layer as one function that takes the backend, the dialog, and a callback. The callback receives either a control or null for the dialog itself, plus the brush. The web side then only maps null to the dialog's element index, and FLTK maps it to its window. I will stop hard-coding -1 and use a named dialog index in the DOM layer, so `jsBounds` and the automation compare against the same value. For base units I will call a shared `MeasuredBaseUnits` with the shared alphabet, so the rounding lives in one place.

For the script hook, I could leave `whenShown` in `WebBackend` and merely tidy it up. The cleaner route is a protected virtual `runMessageLoop(WebDialog&)` whose default just waits for the dialog's end. The automation translation unit then derives a backend from `WebBackend`, owns `whenShown` and the posted queue, and overrides the loop. The override must keep the old behaviour: run the script once and clear it before it runs, paint first through `paintIfPending`, and send `kIdCancel` if the script leaves the dialog open. The posted-actions queue becomes a shared type, so the headless backend's bounded drain and this one stop being two copies. `openMessageBox_` goes from the page backend entirely, because the automation reads the box's text from the DOM. The disable and re-enable on the owner stay as they are.

Because `TheWebBackend` and `CurrentBackend` leave this file, each program has to supply its own backend. The tests get the automated one, and the page program needs its own definition; that still needs a look so nothing fails to link. `IconRecordingBackend` wraps the test backend, so icon checks should probably still work. I also need to confirm that `WebDialog` exposes `paintIfPending`, `ended`, and `events` to the override.

Tests should check several things. A flat push button takes the dialog brush and a raised one does not. A `kNoBrush` answer leaves a control alone. Check boxes fall back to the static colour. The dialog background is set through the named index. The bounds query for id 0 returns the client area. A script that does not close the dialog still ends with cancel. Posted actions still run, bounded, during `pump`. The same colour assertions should pass on FLTK, so both backends are shown to follow the one rule.